The girder detailing checks are only exercised through the standard worked example, so many of their less common paths have no tests. These include stiffeners on one side only, a stiffener size the user supplies, stiffener spacing near or past half the span, the governing inner panel, web sidesway under different bracing, a heavy point load that no bearing stiffener can carry, allowable strength design, and the wording of input errors, including decimal commas. I want these behaviours pinned down by tests so that later changes cannot quietly alter the results or messages users depend on.

The existing detailing tests run the worked girder through `DesignDetailing` with its default inputs. Most branches stay untested: `StiffenerSides`, a fixed `StiffenerSize`, `StiffenerSpacing` near half the span, point bearing lengths, `TDesignMethod::Asd`, and nearly every message `ValidateDetailingInputs` returns. I plan one new test per behaviour, reusing the `TWorked` fixture. Each test changes one input and checks the resulting `TDetailing`, and where it matters the `GirderVerdict` as well.

For the stiffener size search I want the one-sided case pinned. Quarter-inch plates stop at 3 in. because of the b/t limit of about 13.5. With one side, Ist is t b³/3, so 5/16 × 4 should be the lightest plate reaching the required 5.02, and `Ist` should equal 0.3125·64/3 exactly. For a size the user supplies I need one case per failure mode. The lightest size passes. A narrower plate lacks Ist. A wider quarter-inch plate is too slender against 0.56√(E/Fy). A plate wider than the flange allows fails at 7/6.75. A plate exactly 6.75 wide passes with a ratio of 1, which shows the limit is not rounded. For each case the verdict ratio should be the larger of the rating's 0.985 and the stiffener ratio, and it should be Ok only when the stiffener passes.

Stiffener placement has sharp boundaries that I want to fix. In a 60 ft (720 in.) span, a spacing of 360 or 400 places no stiffener strictly inside, so `stiffeners` must be empty. A spacing of 359 places one. With a = 300 the inner panel is the remaining 120 in. That is smaller than a, so the required Ist has to use StiffenerInertia with 120, not 300. Because a/h exceeds 3 there, kv is 5.34 and rho_w falls strictly between 0 and 1. In the other direction, a heavy point load at 57 ft should make the stiffener at 55 ft govern. There Vr exceeds Vc1, so rho_w goes above 1 with no cap, and the required Ist exceeds Ist1.

For sidesway I want a small section with one point load at 15 ft and several brace layouts. A single brace at 30 ft gives a 0–30 ft segment, so Lb should be 360 in. and `Rn` should match `WebSidesway` called with that length. Adding a brace at 10 ft leaves a 20 ft segment that I expect to be too short for the check. A brace at the load itself, and continuous bracing, should each give no check. I also want a point load too heavy for any bearing stiffener. `Found()` should be false, the load's ratio should fall back to the worse of yielding and crippling, a light second load should have no stiffener at all, and both the detailing and the verdict should fail.

The ASD test should confirm that D+L governs the reaction, equal to `VrMax` and to (1 + self weight + 2)·30 + 100. It should also check that yielding divides by 1.5, crippling by 2, and the weld strength by 2. `PointBearingLength` should fall back to the default both for an explicit null and for an index past the end.

For validation I will check the exact message text, because users read it. The cases cover zero and NaN strengths, a negative or zero N, more bearing lengths than point loads, sides other than 1 or 2, a zero T, and an infinite B that reads "too large". Each message names the numbers it found, so I also want to confirm that a comma separator prints 150,5.